The equivalence tests for bridging edge gaps in the red mask only check the plain call against the reference. The render does not use that form: it calls the same routine with the marks left out. So the path that actually produces frames has no check that it bridges gaps the same way. We want the generated-frame cases and the random-mask cases to also prove that, with marks left out, the mask ends up with the same colours as the reference. A regression in the render's path should fail here, not show up later as a wrong mask in a frame.

Today expectSameBridging restores the red mask, runs bridge_EdgeGapsInRedMask with the given gap and limits, and asks samePixels to match the result against the reference world. The random-mask test does the same. It builds a plain world and a fast world from one snapshot, runs the reference on one and the fast routine on the other, and asserts samePixels. Both tests only reach the default form of the call. The render passes MaskMarks::LeftOut, and that branch could drift from the reference without any test noticing.

I can't just add the LeftOut call and keep samePixels. When marks are left out, whatever the plain form writes as marks is probably missing, so the full pixel comparison would fail for a reason I don't care about. What the render depends on is the mask's colours. So the new check uses sameMaskColours, which I take to compare the colour content and ignore the marks. The plain-form assertion stays exactly as it is. The fast routine must still match the reference bit for bit when marks are kept.

In expectSameBridging I restore the red mask from the same `before` snapshot and run the LeftOut call with the same gap and limits. Then I compare its colours against the same expectedWorld. The failure message names the gap and says marks were left out, so a failure tells me which path broke. This reuses the parameterised cases as they are. They cover both PixelDepth::Eight and PixelDepth::Sixteen, odd sizes like 333 by 241 and 321 by 239, and gaps from 1 up to 30. That spread matters because the gap size probably changes which bridging strategy the fast routine picks.

In the random test I need a third OwnedWorld, render, at 16-bit depth, restored from the plain snapshot before the reference runs. If it were restored afterwards it would start from the reference's output, not the input. It gets the same limits as the other two, whole-frame every third round and random limits otherwise, so the render path is also exercised under partial limits. Its assertion reports the round, so a failing seed can be traced.

The same idea belongs in the sibling tests. The feather and grow/shrink equivalence helpers each get a LeftOut run compared with sameMaskColours. The edge multiplier is different: its LeftOut path only holds when red is already zero, as it is during the render. There the check is gated on a helper that confirms the snapshot's red is zero, and it compares full pixels. Separately, the pipeline test asserts that red really is zero by that step, so the gated check can't quietly skip every case. The wrapped INSTANTIATE_TEST_SUITE_P blocks and the `auto limits` ternaries also get reflowed in each of these tests to match the formatter's current line width; the reflow changes layout only.

The tests should pin down that, for every gap, depth and set of limits already used, the render's form leaves colours identical to the reference. They should also show that the plain form still matches it pixel for pixel. And each failure message should say which of the two forms failed.